The loop in the generator test that checks pages never land outside the output folder is laid out differently from what the project's code formatter produces. The table of rows and the construction of each FAQ need reflowing to match formatter output, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test PagesNeverLandOutsideTheOutputFolder walks a braced list of Row values. Each row pairs a FaqValue with a name that tries to escape or misuse the output folder, such as "../escape.html", "sub/page.html", "..", an empty string, "../q.html" and the prefix "../a". Each row also has a layout. For each row it builds a Faq through Builder, choosing kOnePerPage when the value is AnswerSubPagePrefix and kAllOnSamePage otherwise, with a count of 1. It then calls Go and expects it to throw. The current wrapping aligns the rows under the opening of the range expression and splits the ternary across two lines. That does not match what the formatter emits with the project's column limit, which is probably set in a config I should check.

The change is layout only. I break after the colon of the range-for so the list starts on its own indented line. Two short StartPage rows then share a line. The Faq initializer breaks after the equals sign, and the ternary stays on one line inside the Builder call. I am not reordering rows, changing values, or touching the try/catch, so the set of cases and the expectations stay identical. There is nothing new for a test to pin down. The same rows must still fail when Go does not throw.